Installing the machine leaves the program folder under the root (Program Files/Korvalen) with whatever permissions the umask gives, while the rest of the root is meant to be owner-only. A root that cannot even be inspected also fails with a raw filesystem error instead of the usual one-line explanation. Both should be fixed.

Today installMachine calls the throwing fs::exists on the root only to note whether it will be created, and then calls machine::ensureRoot, which is the place meant to judge the root and throw RootError with a fix-naming message. If looking at the root fails, for example through a permission error, that first fs::exists throws a filesystem_error before ensureRoot ever runs. I switch it to the error_code overload. A failed look then counts as "not there", and ensureRoot gets to report the problem. Any odd entry in report.created at that point does not matter, because ensureRoot throws.

The other problem is fs::create_directories for the programs folder. It applies the umask, so Program Files and Korvalen can end up group- or world-writable. The code that runs the programs probably trusts that folder. I use machine::makePrivateDir, which the windows run directory code also moves to. It makes each missing parent owner-only whatever the umask, and it leaves an existing folder alone.

A test should run the install under a permissive umask and check that both folders come out owner-only. A second check should confirm that a root that cannot be inspected ends in RootError rather than filesystem_error.